When one viewer stops reading and its socket fills up, a write to it can freeze the whole server for five seconds or more. Everyone else connected sees the screen stop, and input stalls. The configured per-viewer write limit is meant to prevent this, but LibVNCServer waits at least 5 s whatever it is set to. Slow readers are already held back, but writes still happen outside that: the update pass, colour map changes, the bell, and clipboard text. A stalled write to one viewer should be cut short quickly, that viewer dropped and the drop logged, while the others carry on.

Today the screen sets `screen_->maxClientWait` to `maxClientWaitMs` (100) and relies on LibVNCServer to give up on a viewer whose writes cannot proceed. SlowViewers keeps viewers that do not read on hold, so most writes never meet a full socket. But LibVNCServer waits at least 5 s no matter what maxClientWait says. Any write that does reach a full socket blocks the whole event loop for that long: inside `rfbProcessEvents` in `pump()`, or in the direct broadcasts `rfbSetClientColourMaps`, `rfbSendBell` and `rfbSendServerCutText`/`rfbSendServerCutTextUTF8`. The existing comment claims the limit drops the viewer after that wait, which overstates what LibVNCServer does.

I can't change how long LibVNCServer waits inside its select loop, and lowering maxClientWait further does nothing. So I'll add a watchdog that stays outside the library. Around each call that may write, I arm a WriteWatchdog with the sockets that call might write to. If the limit passes while the call is still going, the watchdog cuts the stuck socket so LibVNCServer's select returns and its write fails. Afterwards disarm() reports which sockets it cut, and I log each one along with `WriteWatchdog::limit`. Doing this in one place, a `guardWrites(heldToo, work)` template on VncScreen, keeps the four call sites small. Moving all output to a separate thread would also work, but it would mean reworking how LibVNCServer is driven.

The set of sockets depends on the call. `rfbProcessEvents` does not write to viewers that SlowViewers holds, so for `pump()` I pass heldToo = false and leave out any socket in `held_`. `held_` is refreshed just before, by `slowViewers_.check`. The colour map, bell and cut-text broadcasts go to every client, held ones included, so they pass true. I skip clients whose sock is already RFB_INVALID_SOCKET. The held check is a linear `std::find` over `held_`, which is fine for a handful of viewers but needs `<algorithm>`. `rfbMarkRectAsModified` after the colour map only marks regions, so it stays outside the guard.

Elsewhere, the header needs the WriteWatchdog include, a `watchdog_` member and the template declaration. The maxClientWaitMs comment should describe it as LibVNCServer's own limit, with the 5 s floor and the watchdog cutting in well before. The comment at the maxClientWait assignment in the constructor needs the same correction.

The test should pin the real failure. Connect one viewer, clog its socket so it cannot be written to, and arm the watchdog on that fd. Then wait for writability with select and a 30 s timeout, the way LibVNCServer does. The select must return 1 well before the timeout, disarm() must return exactly that fd, and a later send on it must fail. That shows the wait is ended by the cut and the viewer is really gone, rather than the write quietly succeeding.